Transferring every declaration in a folder is slow. For each declaration the whole index, which can be hundreds of kilobytes, is read and rewritten, and each time into freshly allocated strings. Large buffers like these go back to the system when freed and return as new pages, and that costs about as much as the rest of the transfer. The index should be rebuilt without paying for a new big buffer on every declaration.

Right now `updated_index` builds its result in a local `std::string`, reserves old size plus item plus `kClassClose` plus 256, fills it, and returns it. The caller in `generate_and_place` takes that as a fresh `new_text` for each declaration, and the old index text comes back as a fresh value too. Across a folder walk this means a large allocation and a large free every time. I'm adding an overload that writes into a caller-supplied `out`. It clears `out` but keeps its capacity, so a buffer the caller keeps alive (a static set of transfer texts) is reused. On the first call `reserve` still grows it.

I keep the returning overload as a thin wrapper so other callers and tests don't need to change. The empty-index branch has to append the declaration and the root instead of assigning, because with a kept buffer an assignment would throw away the point of reuse. The clear also matters: leftover text from the previous declaration must not leak into the next index. A test should call the out-parameter form twice on the same string, the second time with shorter input, and check that the result matches the value-returning form, both for an empty and for a non-empty old text.